When the test bench plays audio on a machine with no sound output, the sound libraries print stray warnings to stderr. Instead, the program should say once, in its own log, that playback goes to a silent sink, and leave stderr clean.

The form's constructor wires the builder events and the player and selects TabSheet5. Nothing in it decides where a "no sound output" notice goes, so on a bare machine the message probably comes from lower down, in the audio layer or the libraries it uses. I plan a fallback handler in the audio output module that the form registers with a lambda calling Log. The message then appears once, inside the application, and not scattered across library output. I install it at the end of the constructor, after the player is wired, and clear it with an empty handler at the start of the destructor. The clearing must come before AudioFilePlayer is deleted, so that tearing down the graph cannot call into a form that is partly destroyed.

The audio side still needs a look: it must call the handler once per fallback, and it must keep the libraries quiet. A process test should run the test bench with no display, no runtime dir and no sound server. It should check stderr exactly: empty when SoundOutputPresent() is true, and otherwise the single kx.playback line saying playback goes to a silent sink.